The statistics page looks broken with a larger font. The grid's column widths are fixed for a small font, so the headers get cut off. The macronutrient pie chart puts each nutrient's name and percentage next to its slice, where they crowd together. Its legend is hidden. In the second chart, the reference norm lines come back into the legend after their series is hidden and shown again.

Wanted outcome:
- Grid headers stay readable at any font size, including after toggling "main info only".
- The pie shows the shares on the slices and names the nutrients in a legend.
- The norm lines never appear in the legend.

Today `buildControls` sets every `StringGrid2` column to its raw `kWidths` entry. `applyMainInfo` restores hidden columns to the raw widths from its `restore` table. Those pixel values only suit a small font; at a larger size the header text no longer fits. The existing test checks that column 9 comes back at exactly 60 after clicking `statShowOnlyMainInfo`. That pins down the unscaled width and will need to become "at least 60".

I would rather not recompute every width from each header's text. Instead I scale the whole table by one factor. I measure a representative header, "Сжигатель", with the grid's own font metrics and add some padding. I compare that against the 66 pixels its column was sized for, and clamp the factor to at least 1 so small fonts keep today's layout. The factor goes into a member, `m_widthScale`, defaulting to 1. This is needed because `applyMainInfo` runs later and must restore widths with the same scaling. Otherwise toggling "main info only" would snap columns back to the small-font widths. Both call sites round the product.

For the pie, the slice label currently joins the nutrient name and the percentage and sits outside the slice. With a bigger font those outside labels collide. I want only the percentage on the slice, drawn inside horizontally in black so it reads on the coloured fill. The name should move to a legend at the bottom instead of the hidden one.

The slice is created with the percentage as its label, so its legend marker would show the percentage too. I therefore find the `QPieLegendMarker` for each new slice in `Chart3`'s legend and set the marker's label to the name. This assumes the legend has already created the marker right after `append`. That still needs a look, because if markers are added lazily the relabelling would silently do nothing. A very thin slice may not fit its percentage inside; that is acceptable for three macronutrients.

In `followActivity`, `markLegend` is called for every series of `m_chart2` and `m_chart4`. Probably it makes the markers of visible series visible again. That is how the norm lines, which are the `m_series2` entries from index 6 onward, return to the legend. After those calls I hide their markers again, before `fitAxes`. Checking whether `markLegend` could skip them itself needs a look, but re-hiding afterwards keeps the change local.

The test should keep verifying that the hidden columns reappear. It should check that column 9 is restored to at least its base width under scaling. A further check could confirm the pie legend shows the three nutrient names while the slices show percentages.